Two tests, one for thumbnails and one for preferences, simulate a write that breaks off partway by capping the process's file size with raw POSIX calls. They set the SIGXFSZ handler to ignore and never restore it, and they restore the old limit only if nothing in between throws. I want that setup written once, restored reliably, and easy to reuse in future failure-path tests.

Right now each test ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers rlim_cur to 1024 and calls setrlimit, runs the operation, then calls setrlimit again with the saved value. The same block is copied into both tests. The SIGXFSZ disposition is never put back, so it leaks into every test that runs later in that process. And if generateThumbnail or setString throws, the old limit is never restored. I'll move this into a small RAII helper, FileSizeLimit, in its own header. Its constructor lowers the limit and ignores the signal, and its destructor restores both. A plain helper function pair would still need the manual restore step, so I'm not using one.

In each test the limit goes in its own inner scope, so it covers exactly the call that should fail. The result variable is declared before that scope: std::optional<QString> for the path, and a bool set to true for stored. ConsoleCapture stays outside the scope. The existing assertions already pin down the behaviour: no path, or false, plus the error text in the console. The helper has to be visible to both test targets, so the build configuration probably needs a look.